The stage select tests set up beaten bosses by writing WeaponTable[w].Owned directly. No real game reaches that state that way. In play, owned weapons come from beating bosses or from a password or loaded game, which restores them from the progress word. Because these tests poke the table by hand, they can pass for a state the game never produces, and they miss anything else that restoring progress sets up. The tests should build the "stage N beaten" and "all eight beaten" states the way a password restores them.

Right now the stage select tests mark a boss beaten by setting WeaponTable[k].Owned to 1. One test sets weapon 2 for stage 3, another sets weapon 6 for stage 7, and two loop over weapons 1 to 8. The scene then reads those flags to decide which cells are open or beaten. That works, but only because the test writes a field the game itself fills some other way. A password or saved game comes through the progress word, where weapons 1..11 are bits 0..10, as another test helper documents. Unpacking that word is the real path, so I want these tests to use it. Other test files are moving the same way, including the shared SetProgress helper and OwnOnly in the menu tests, so this file should match them.

The fix here is to call UnpackProgressFlags from scene/progress.h with the matching bits. Weapon w maps to bit w-1, so stage 3's boss is 1 << 1, stage 7's cell is 1 << 5, and all eight stage weapons are 0xFF. I considered a local helper that loops and sets Owned. I rejected it because it keeps the same blind spot: it skips whatever else unpacking does. The bit arithmetic is the edge case to get right. Getting the bit index off by one would quietly open the wrong cell, so every call but the second 0xFF one carries a comment naming the stage or weapon. I also need to add the include.

The assertions themselves stay as they are. Start on a beaten cell still does nothing, the all-beaten screen still flashes and opens only the centre, the centre portrait still fades in, and a beaten cell still shows the sheet. If any of these now fail, probably the scene or the unpacking depends on state that the hand-set table had been hiding. That would be worth finding, and it is the point of the change.